The reader finds linear barcodes, EAN-13 and QR codes, but never reports PDF417 symbols. Images with PDF417, such as ID cards and shipping labels, return nothing for that symbol even when it is sharp and large. We want PDF417 read during the normal pass. Each symbol should be reported with its rectangle in the image's coordinates, placed after the pass's other results so that existing ordering does not change. Skewed symbols should still read. So should symbols whose stop pattern is cut off by the image edge, as long as the start pattern is visible.

Right now the reader scans each direction pass with a set of pattern decoders kept in m_linearDecoders. Their hits arrive through handlers that all share one signature: the decoder, the scan line, the SLinePlace and the next position. One example is KeepLinearHitResumeAtNext; AddDecoderHit, which feeds AddLinearHit, takes only the decoder and the SLinePlace. AddLinearHit grows series in m_series across neighbouring lines. EAN-13 and QR have their own members, m_ean13 and m_qrCode, and QR has working masks. Results end up in m_results in reading order. Nothing handles the PDF417 start and stop guard patterns. A PDF417 row is also not something a single scan line can decode, so the linear path cannot produce one.

PDF417 needs a different shape of work. The start and stop patterns are bar sequences that repeat on every row of the symbol. The useful first step is still scan-line hits, grown vertically into tall start and stop series. I will add a hit handler with the same signature as the existing ones, so it plugs into the decoder table. It forwards to an overload that either extends an overlapping start or stop series on the line just above or below, or stores a copy of the hit. I prefer this to reusing AddLinearHit, because that function merges by symbol content and by doubled width, and neither applies to a guard pattern.

After the scan, I pair each start series with the stop series on its far side in the pass direction. Then I read the region between them with a CKVBCodePDF417 decoder held as a member. The region is the pair's box widened by a margin and clipped to the grey mask. The symbol can be skewed, so the lines that read the region follow a slope in 1/1024 pixel units. The slope is estimated from the block mask, and a Hough line detector is kept as a member for that estimate. A single binarisation often fails, so the pair is tried in up to six passes. These passes differ in mask and method: edge tracking on the edge mask, or a fixed threshold when one is given. Once a line yields rows, the decoder's votes are corrected and a result is built. Its rectangle is mapped back from pass coordinates to image coordinates, taking doubleWidth into account.

A start with no stop is the truncated case. In that case I read from the start towards the mask's edge instead of dropping the start. The pairing step must delete every PDF417 series whatever the outcome, so none leak into the next pass or into the linear merge. It always returns 0, so it does not disturb the caller's count of confirmed series. Making a result can also find nothing worth reporting, and that must return 0 rather than add an empty entry.

Ordering matters to callers who rely on reading order. So PDF417 results go into their own array during the pass and are appended behind the pass's other results at the end. They are not inserted as they are found. Besides the header, the source file needs the handler registered in the decoder table and the pairing and append steps called at the end of each direction pass. The PDF417 decoder's reset between reads also still needs a look.

Tests should cover the following. An upright PDF417 decodes with a correct image-space rectangle. A skewed one still decodes. A symbol whose stop is cropped off decodes from the start alone. An image with both a linear code and a PDF417 lists the PDF417 last. An image with no PDF417 gives exactly the results it gave before.